In the list dialog's name search, the typed text is upper-cased with full case mapping before it is matched against the database's upper-cased column. As a result "straße" becomes "STRASSE" and no longer finds "STRAßE". Ligatures and other characters whose upper case is longer than one character fail the same way. The search text should be upper-cased the way the databases' upper() does it, one character for one, so that what the user types still matches the stored names.

The search filter currently builds its pattern from typed.toUpper(). QString's toUpper uses full case mapping, so "ß" turns into "SS", "ﬁ" into "FI", and "ŉ" into "ʼN". The column is compared through upper(), which upper-cases each character on its own. A one-character-to-many expansion therefore makes the LIKE pattern miss rows it should match. What I need is a simple, per-code-point upper case. A character whose upper form is more than one character stays as it is, because QChar::toUpper(char32_t) returns the character unchanged when no single-character mapping exists.

The text utilities already have lowerKeepingPositions, which walks the string, joins surrogate pairs into one code point, and lowers each one. Instead of copying that loop, I'll generalise it into mapEachCharacter, which takes a function pointer. lowerKeepingPositions and a new upperEachCharacter then become thin wrappers over it, each passing a captureless lambda. QChar::fromUcs4 covers both the BMP and the supplementary case, so the manual highSurrogate/lowSurrogate appending goes away. A lone surrogate is passed through map as its own unit value, and toUpper leaves it unchanged. I'll declare upperEachCharacter in the header, extend the header's summary, and switch addUpperCaseFilter to use it, including TextUtils.h there.

The tests should pin down several cases. "straße, perché" should become "STRAßE, PERCHÉ", with accented letters still raised. The fi ligature and ŉ should stay put while their neighbours are raised. Deseret U+10428 should map to U+10400 across a surrogate pair. A lone high surrogate followed by 'a' should survive, with the 'a' becoming 'A'.